When the budget officer renames a department's series while another workstation has moved that department's consecutive on, saving can be refused wrongly. It can also be let through wrongly. The check uses the consecutive the window loaded, not the one that will actually be stored. The check should judge the series and consecutive exactly as they will end up in the row, so a valid rename saves and a clashing consecutive is still refused.

Right now, ActualizarDepartamento passes `datos` (what the window loaded and edited) to consecutivoEmitido. The row is locked and re-read as `fresca`, but the update only writes the columns in `cambiadas`. So if the user renames SERIE_REQ and someone else has since saved a requisition that moved CONSEC_REQ from 14 to 15, the stored row becomes the new series with 15. The check, though, tests the new series against 14. If that series once issued folio 14, the save is refused for a consecutive that will never be written.

The fix is to build the record that will actually be stored. I start from `*fresca` and overlay SERIE_REQ, SERIE_COT, CONSEC_REQ and CONSEC_COT from `datos` only where `cambiada` says the window changed them. That record goes to consecutivoEmitido. Using `fresca` alone would lose the user's edits. Using `datos` alone is the current bug. The `cambiada` predicate is still passed as before, so the check keeps its own view of which columns were edited.

A test should cover both sides. In one, the other workstation bumps CONSEC_REQ to 15, the user renames the series to one that already issued folio 14, and the save succeeds, storing "RNV/15". In the other, the user explicitly types 14 and is refused with the folio message.